The device-context tests carry overlap that makes the suite slower to read and maintain without covering any more. One test checks that a refused deletion keeps the object counted by setting up its own DC and brush, even though another test already selects a pen into a DC and has DeleteObject refuse it. A separate one-pixel check for a zero-width pen probably repeats what the drawing tests already cover. I want each behaviour checked in one place, with no loss of coverage. In particular, the live-count guarantee after a refused deletion must still be checked.

ObjectSelectedIntoADcCannotBeDeletedUntilDeselected already builds the situation FailedDeletionsKeepTheObjectCounted recreates, with a pen where that test uses a brush. It selects a freshly created pen into the surface's DC and expects DeleteObject to return false. The only thing the separate test adds is the count check: after the refused deletion, LiveGdiObjects still reports the object, and after release the count returns to before. The pen test refers to a before snapshot, so I expect it already captures LiveGdiObjects at its start. That means the count check fits straight after the refused DeleteObject: pens should equal before.pens + 1. A message saying that a refused deletion keeps the object counted makes a failure readable. The pen test then goes on to draw with the pen, which shows the object stayed whole. It later deselects and deletes, so the round trip the brush test checked is probably covered there already. I should confirm the pen test ends by comparing against before.

Moving the check from a brush to a pen changes the object kind. The counting path probably treats all kinds alike, and LiveCountsFollowCreationAndDeletion checks counts across creation and deletion in general. So one kind is enough for the refusal case. I would rather not keep a second near-copy only for brushes.

PenWidthZeroDrawsOnePixel checks that a width-zero pen draws a ten-pixel horizontal line on a ten-wide surface. That is probably pinned down already by the line and pen tests elsewhere in the suite, but I should confirm a zero width is covered there before dropping it. CreationRefusesBadArguments stays as it is. The other test files are being trimmed the same way.